On the missing-operation game screen, and on the other feedback screens, the "correct"/"try again" word lies under or against the feedback picture. The word and the picture should sit clearly apart on every screen, so a child can read the verdict.

In MissingOperationScreen the feedback frames for a correct or wrong answer share one rectangle, feedbackPlace, built from twips(2640, 1800, 1935, 2295). sumlayout::correctFrame lays the image and the word label inside that rectangle. At 1935 twips wide there is probably not enough room, so the word runs into the picture. MissingNumberScreen uses the same width and has the same fault. The fix I prefer is to widen the frame rather than shrink the picture or the font. I widen it to 2160, which reaches the edge of the screen, and I leave the left edge, top and height alone. A comment will explain that the extra width is there to keep word and picture apart.

The same fix goes into MissingNumberScreen. In PracticeScreen the frame can grow only as far as its box allows. The about screen's notice and picture also touch and need moving. A test should visit each screen and show each feedback frame, then check that the opaque pixels of every picture do not meet any label's text bounds.